Opening an SFTP address through FTPConnectEx still connects with FTP settings. The protocol is not passed on, the port stays at whatever the last site used, and an address with no user name logs on with no user. The address should decide how the connection is made. A user-less SFTP address should log on as the local user, as ssh does.

Today FTPConnectEx copies host, user name, password, remote folder and, when one is given, the port from the parsed url into ftpSettings(), and then calls FTP_Connect. The url's protocol is never looked at. An SFTP link therefore runs over whatever protocol the settings last held, and it reuses the previous port. The settings now carry a Protocol, and there is a shared DefaultPort in FtpAccountFields, so I set settings.Protocol from url.protocol.

For the port there are three cases. An explicit port wins. With no port, I reset to the protocol's default only if the protocol differs from the stored one. That keeps a custom port for repeated connects over the same protocol, and it avoids sending FTP to 22 or SFTP to 21. The comparison has to happen before Protocol is overwritten.

For a user-less SFTP address I fill UserName from the USER environment variable. If USER is unset, the name stays empty. KeyFile is left alone here. Tests should cover three things. An sftp address with no port after an FTP session gets 22. An explicit port is kept. An empty SFTP user takes $USER.